When function names are turned on in diagnostic output, the records written while the firmware data callback filters a bundle or queues a partition are tagged with the internal helper that emitted them, not with the callback the user knows. The recovery step's error reports have the same problem. Anyone reading a verbose log or matching on it has to know the internal helper layout to tell which step a line belongs to. These records should carry the name of the callback or step they serve, "fw_data_handler" and "run_recovery", while message text and levels stay unchanged.

Today every diagnostic in the bundle filtering and partition storing code goes through APP_LOG with a level, two numeric arguments and a printf-style message. That covers the context init failure in filter_bundle (which passes rc), the out-of-memory paths, the per-element "skipping" and "keeping" lines, the "Removed %u bytes from bundle" summary, and the length, job-limit and "Partition %u: %s" messages in store_partition. When the capture runs in the verbose function mode, each record gets a "[name()]:" prefix. That name is probably taken from the function the macro expands in. So these lines come out tagged as filter_bundle or store_partition rather than fw_data_handler.

The cause is that the helpers are split out of the callback for readability, while the logging macro ties the record to the function it appears in. The fix I want is to give the record an explicit owner name and leave everything else about the call alone. I'll use the APP_LOG_AS form, which takes the name as a leading argument and otherwise keeps the same argument order as APP_LOG. That way level, the numeric fields, format strings and format arguments all stay exactly as they are, including the continuation lines of the two multi-line calls in store_partition.

For the name I'll add a single file-level constant, HANDLER_NAME, set to "fw_data_handler", with a short comment saying why it exists. I considered threading a name parameter through filter_bundle and store_partition, and also moving the logging up into the callback. Both change the helper signatures or scatter message construction away from where the condition is detected, for no gain. Every helper in this file serves the one callback, so one constant is enough. Writing the literal into each call would invite typos across nine sites.

The recovery reporting helper has the same shape. log_error_report picks one of several fixed messages by case-insensitive comparison on the operation name, and it needs the same treatment with its own constant naming run_recovery. That covers the crc, unlock, erase, write, lock and verify branches as well as the fallback "Unknown operation failed". Other call sites of APP_LOG that live directly in the callbacks can stay as they are, since their function name is already right. I still need to look over whether any other helpers elsewhere log on behalf of a callback.

For edge cases, the returns do not change. The rc from bundle_ctx_init is still returned, FR_ERR_HOST_OPERATION is still returned on allocation failure in both places, and FR_ERR_INVALID_ARGUMENT still comes back for oversize partitions and for exceeding MAX_PARTITION_JOBS. The skip/keep decisions in element_wanted are untouched. Only the attribution of records moves. Without verbose function mode the output should look the same as before, though that depends on how the macro formats the prefix, so I'll check it.

The BundleFilter table test should pin this down. It needs to construct its LogCapture with DIAG_VERBOSE_FUNCTION so the prefix is present. Then it should assert that the "Removed N bytes from bundle" record at info level carries "[fw_data_handler()]:", and that the count of "[fw_data_handler()]:skipping bundle element" matches the case's expected skip count. A matching check for one recovery error message carrying "[run_recovery()]:" would be worth adding as well.